The test fixture for dictionaries only knows SQLite files. The store now also works against a PostgreSQL server named by a URI, so the same tests must be able to set up and check a dictionary on a server. That includes checking rows in the server's word order.

Today DictionaryFile writes a real dictionary file through a connection of its own. Tests can then see what another program would have left behind, and they use select() and exec() on that connection. Now that Schema can connect to a server through a URI and creates table English there with its own word order, the fixture has to accept a URI as its path too. The constructor should make table English only where it is not there yet. That way a server database that already holds the table is reused rather than failing, and a fresh file still gets created.

Tests that compare what the cursor walks against a plain select need the same order as index EnglishEName. The statements for that order differ between SQLite and the server, though on both only A to Z are folded, UTF-8 bytes are compared, Null comes first and ID breaks ties. Hard-coding an order by clause in the tests would be wrong on one of the two engines. So the fixture should offer byWordOrder(), which probably returns the ascending clause from Schema::wordOrderSql() for its own connection. Tests should check that the awkward words (accented capitals, Cyrillic, the empty word, Null) come back in the index's order on both engines.